When a targets file gives each target's whole pose, as a matrix or as a position with a quaternion, only the position is read and the rotation is thrown away. The solver therefore learns nothing from the orientation the camera measured, even though that orientation pins down the camera's rotation far better than positions alone. I want full target poses to feed their rotations into the calibration. A file that does not say how its quaternion is ordered should still be read for positions only, and a rotation that is not a proper rotation should be rejected with a clear message.

Today `ReadMarkers`, in the targets form, walks the rows from `ReadTable` and keeps only x, y, z. It then builds a `TamoHandEye::ShotPlane` whose normal is set only for the points form. A row that carries a matrix already has `matrix` set, but nothing beyond the translation is taken from it. A row of seven numbers (position plus quaternion) is treated the same way. The solver is gaining a mode in which each shot's target rotation is a measurement, with the board's rotation as parameters in place of the normal. So the reader has to hand the rotation over in `plane.rotation` with `plane.hasRotation`.

For matrix rows this is simple. I project the upper-left 3×3 block onto the nearest rotation with `NearestRotation`, which absorbs small rounding in a written matrix. If that projection refuses, I fail the row.

Quaternions are harder, because conventions differ. Eigen and many tools put the scalar first, while ROS and others put it last. Guessing from the values is not possible: any four numbers of unit norm are a valid quaternion in both orders. The one reliable signal is the file's own header. So `ReadTable` gets an optional out-parameter for the header fields. It is filled only when the line counts as a header and cleared up front, so callers that pass nothing behave exactly as before. From seven names I decide the order: if the fourth column is named "w" or "qw" (in any case), the scalar comes first; if the seventh is, it comes last. Anything else, including no header at all, leaves the order unknown, and then only the translation is read, as now. That keeps existing seven-column files working without silently turning them into rotation data under a guessed convention.

With a known order I build the quaternion and accept it only if its norm is within 1e-3 of one. Then I normalise it before converting, so written precision does not leak into the rotation. A quaternion far from unit length almost certainly means the columns are not what the header claims, so it is an error and not something to renormalise quietly. The failure reuses `Kind::NotNumber` and names the line, saying that the target's rotation must be a rotation matrix or a unit quaternion. I build the quaternion from `v[3]` to `v[6]` even for matrix rows. That is harmless, since matrix rows have more than seven values, but only the matrix branch reads the turn in that case. The rotation is stored row-major into the nine-element array.

This now makes the rotation the default use of whole poses. Elsewhere, a run that compares targets to plain points probably needs `--model point` stated, so that it stays comparable. The solver has to accept `hasRotation` shots, with a default rotation variance where none is stated. Those parts are outside this reader and still need checking against what I set here.

Tests should pin several cases. A whole-pose targets file written as three-by-four rows calibrates to the same camera as the other formats. Quaternion files with "qw" first and "w" last give the same rotation. An unlabelled seven-column file yields positions with no rotation. A non-unit quaternion and a non-rotation matrix each fail, with the line number in the message.